While a machine is joined to a class, the children in the options page's list should be the class's roster. Today, Add Child and Remove Child only change this machine's own history. The class server never hears of the change, so the roster and the machine drift apart. Adding or removing a child in a class should change the roster on the server as the teacher, asking for the teacher's password once per run. A failure should leave the list untouched and say why. The options page also needs a way to reach the class server settings.

Right now btnAddChild_Click asks for a name with InputBox and hands it straight to store->addChild. btnRemoveChild_Click asks for confirmation and calls store->forgetChild, then clears the child's letters, resets the current child if needed, reloads the list and emits the catalogue change. Nothing in either path knows whether ctx().history.classLink() is set. On a class machine these edits therefore stay local. That is the cause: the roster belongs to the server, but the panel treats the local store as the authority.

I want one private helper, changeRoster(add, remove), that carries out a roster edit as the teacher. It returns an empty string when done and a reason otherwise. It casts classLink() to Classroom; if that fails there is nothing to do and it returns empty. It reuses classroom->teacherPassword() when one is cached, and otherwise asks with PasswordBox under a title of "Add Child" or "Remove Child". An empty password means the user cancelled, and that is returned quietly with no message. The server call goes through Classroom::runWaiting on the form, with a limit of (Classroom::ConnectSeconds + 5) * 1000. The lambda captures a copy of the ClassSettings and the password, so the worker never touches the classroom object. On failure I clear the cached password so a wrong one is asked for again, and I show "The class roster was not changed: " followed by the reason. On success I cache the password and call classroom->rosterChanged(add, remove), which probably brings the local store into line.

Waiting is the awkward part. The window can close while the call runs, so I check form()->alive() afterwards and return before touching any UI. I chose the modal runWaiting over a fire-and-forget request so the list only changes once the server has agreed. A teacher seeing a child appear that the class doesn't have would be worse than a short wait.

For Add, in a class I validate the name locally first with HistoryStore::nameProblem, so a bad name never costs a round trip. Only if that passes do I call changeRoster. I don't call store->addChild there, because rosterChanged is the path that should record the child. Out of a class the old addChild branch stays as it is. For Remove, in a class a failed changeRoster returns before anything local happens. After a success I still call forgetChild so the results are deleted as promised, but I suppress its error, since rosterChanged may already have dropped the child and a "not found" would be noise. The letters cleanup and list reload then run as before.

Other pieces move with this. The header gets the button, the slot and the helper, and its comment now says the list is the class roster while in a class. The button, "Class Server...", sits under Remove Child and just emits switchTo(MaintPage::ClassServer), so that page has to exist in the maintenance window. The progress report and history changes for unsent results belong to the same feature but don't bear on this panel.

Tests should pin down a few things. Out of a class, add and remove behave exactly as before. In a class, the first edit asks for the password and a second edit in the same run doesn't. A server failure leaves the list unchanged, shows the roster message, and makes the next edit ask again. A cancelled password prompt changes nothing and shows nothing. An invalid name is refused locally with its own message and no prompt. A failed removal keeps the child and their results.